Each benchmark program (catalogue, scan, analysis and the batch one) repeats the same few lines to create its scratch folder under the system temp directory. Their error messages also differ. That logic should live in one shared place, so every benchmark gets its working folder the same way and fails the same way when it can't.

Right now each bench's main builds a "cantrel-bench-XXXXXX" pattern from temp_directory_path(), calls mkdtemp on it and, on failure, calls perror. The label passed to perror varies: "catalogue_bench" here, "mkdtemp" in the others. The exit codes also vary: this tool returns 2, the others return 1. Then each one turns the pattern into a root path. I'll move this into a shared helper that returns an optional path, so callers only test it and dereference it. An optional is better than returning a bare string with an empty sentinel, because callers then can't forget the check.

Each caller keeps its own exit code. Here that means still returning 2 and building root as the folder string plus "/". The helper has to print the errno text itself, since callers no longer call perror. Its tests should cover two things. On success the folder should exist, with a unique name under the temp directory. On failure it should return nullopt.